When a palette file's third line (its colour count) is missing or is not a number, loading fails with the bare "invalid stoi argument" message from the number parser. It does not name the file or the line. A palette that cannot be opened gives the same message, so the user cannot tell a missing file from a malformed one. The error should name the palette file and line 3 and show what the line holds, with unreadable bytes made visible. It should also say when the file has no third line or could not be opened. The exception types and the parser's message prefix should stay the same for existing callers.

Today `readPalette` reads two lines and throws them away, then reads the third line into `line` and hands it to `ut::stoi`. Whatever that throws passes up unchanged, and its message carries neither the file nor the text at fault. `loadPalette` calls `paletteBytes`, ignores the result on purpose so that a file that cannot be opened reads as no lines, and goes on to parse. So a wrong path, an empty file, a two-line file and a line reading "abc" all end in the same context-free `std::invalid_argument`. A count too large for int gives a bare `std::out_of_range`.

I want to keep the rule that an unopened file reads as no lines, and I want to keep the exception types. Callers, and the header comment I'm updating, rely on `std::invalid_argument` and `std::out_of_range`, and on the message still starting with what stoi said. So I catch both around the stoi call and rethrow the same type, appending to `e.what()`. Throwing a new error kind for an unopened file would change behaviour for callers that already handle the stoi failures, so I only annotate the message with "(which cannot be opened)".

To pass that note down without touching the public `readPalette(istream, name)` signature, I move the body into an internal `readPaletteText` that takes an extra `unopened` pointer. It lives in an anonymous namespace and needs a forward declaration, because `readPaletteBytes` is defined earlier and now calls it. `readPalette` just forwards with nullptr. `loadPalette` checks what `paletteBytes` returns and passes the note only on failure. I should look at whether `loadPaletteFile` needs the same treatment.

I need to tell "no third line" apart from "third line is not a number". Since `line` is cleared first, I take the stream's truth value from the third `getline` as `present`. That depends on `RethrowStreamFailures` not turning an EOF failbit into a throw, which I should confirm. A present but empty line, or one with a trailing carriage return, then reads as "is not a colour count". The line is echoed through a helper that keeps printable ASCII from 0x20 up to but not including 0x7F. It writes every other byte as \xNN and cuts the line at 40 characters, adding "..." after. A CRLF file then shows its \x0D, and binary junk cannot flood or garble a terminal. The out-of-range branch needs no unopened note, since an unopened file has no lines and cannot reach it.

The existing count limit, which throws `std::runtime_error` for a count below 1 or above `maxPaletteColors`, stays as it is. I'll extend the header comment to describe the new messages.

Tests should pin down exact messages for a nonexistent path, an empty file, a two-line file, a non-numeric third line, a value beyond int, a line with control bytes, and a line longer than 40 characters. Each should keep its exception type and the stoi prefix. The fuzz harness, which now also reads through a temporary file path, checks that any `invalid_argument` or `out_of_range` from `loadPalette` names that path. Whenever `loadPalette` succeeds, it also checks that `loadPaletteFile` succeeds and agrees on the colour count.